The IPCONFIG and ICOMCONFIG set buttons in the board configuration window send whatever is typed, even when a field is empty or is not a valid address or port. The board splits the command at blanks, so an empty IP field makes the netmask get taken as the address, and an empty port goes out as port 0. These buttons should refuse to send and warn which field is wrong, but only for the fields the chosen mode actually uses. Separately, the dump "pack size" log line should appear for every packet that passes its check, not only for joined ones.

Right now on_pushButton_set_clicked and on_pushButton_seticomconfig_clicked build a line with BoardConfigText::ipconfigCommand or icomconfigCommand and send it with no check. Because the board tokenizes on blanks, an empty field shifts the later values into the wrong places or turns into a zero port. I want the checking in BoardConfigText next to the command builders, as a pure function per command that returns a warning string, empty when the line may go. That keeps it testable without widgets, and it can reuse validatorPattern, presumably the same patterns the line edits' validators use: index 3 for a dotted address and index 4 for a port. The validator alone does not help, because it accepts an empty or partial entry.

The checks follow what each mode puts into the line. IPCONFIG checks ip, netmask and gateway only for STATIC mode. ICOMCONFIG checks the address only for CLIENT, and the port always. The first bad field is named in a "Wrong %1 entered." message through translate under the FormConfig context, so existing translations probably carry over. The form shows the message through UserPrompt::current()->warning and returns before anything is sent. The test that presses every button with no board selected now has to fill lineEdit_icomip and lineEdit_icomport, or the press would stop at the warning. A unit test should confirm that DHCP mode passes with empty fields and that CLIENT with an empty address is refused.

In takeDumpFrame the "pack size" log runs only on Joined and prints m_dump.data().size(). I am moving it ahead of the switch so it fires for every outcome except BadFrame, and it will print lastTotal, lastIndex and lastLength. Then each accepted packet's own length is logged, which the joined total never showed.